When saving fails because the disk is full, the error dialog gives no useful reason. The write stops short without the file reporting an error, so the dialog shows only an empty or generic error string beneath "не удаётся записать. Прежний файл оставлен без изменений." The user cannot tell what went wrong. The message should say how many bytes were written out of how many. The old file must still stay untouched. Also, the byte reader used for parsing should be able to pass over ignored fields without copying them out.

Saving goes through ReplaceFile, which writes the bytes with file.write and treats a count different from bytes.size() as failure. Because of the short-circuit, commit() is never called in that case, so the previous file is kept. When the disk fills up, write just returns a short count and file.error() is probably still NoError. The dialog then receives an errorString that explains nothing. I keep the written count in a variable. When an error is set, I use errorString as before. Otherwise I build a reason of the form "Записано %1 байт из %2.". A -1 return is clamped to 0 with std::max, so a failed write never prints a negative count. I add a comment saying the count is what has to be checked, so nobody later relies on commit() alone and ends up keeping a truncated file.

In the parsing code, ByteReader callers pull bytes they throw away. ParseConfig reads the two letters "v9" into an unused Word, and ParseResults copies ResultsReservedBytes into a scratch QByteArray. Byte also builds a one-element QByteArray through Take just to read one value. I add Skip(count), which fails when m_pos + count would pass the end and otherwise advances m_pos. Byte now checks m_pos against the size and reads m_bytes directly. These callers keep their bounds checks and their early returns on short input.

Tests should cover these cases:
- Skip succeeds when it lands exactly at the end and fails one byte beyond.
- Byte fails at the end without moving.
- ParseConfig and ParseResults still stop on truncated input.
- A short write produces the "written N of M" reason and leaves the old file in place.